During playback the grid's ticks and the vertical axis carry no numbers, so a viewer cannot read off where along x a feature sits or how tall the curve gets. Teaching with the player needs an on-demand way to show numbered axes: each tick labelled with its world x, a label that stays on the same tick as the view drifts, and the vertical axis's value at its baseline and top. The A key should switch this on and off. It belongs in the key box's list and is off after a reset.

Today Player keeps a handful of overlay switches: the time line, markers and the key box. The key box has an entry in kKeyBindings with the text the key box lists, a case in perform(), a reset in resetControls() and a field copied into playbackOverlay(). Nothing in the player asks the renderer for axis numbers, so the numbers never appear. The rendering side is getting a PlaybackOverlay::axisNumbers flag plus the code that computes and draws tick and vertical-axis labels. My part is to add one more switch that follows the existing pattern exactly.

I'll add a ToggleAxisNumbers action bound to Qt::Key_A, with Shift ignored like the others, so the key box shows "A" with "numrerade axlar av / på". Its case in perform() calls toggleAxisNumbers(), which flips axisNumbersShown_ and calls redrawShownFrame(). That way a paused frame updates at once instead of waiting for the next tick. resetControls() clears the flag so every new run starts plain, and playbackOverlay() passes it through. A separate mode or a window-level handler would be the wrong fit, because the window only takes BackToPanel and Save. The enum and header member also need the new entries.

Tests should check three things. A bare A press finds ToggleAxisNumbers. The key box rows end with "A" after "F1", since the key box lists bindings in table order. On the render side, numbers should appear only while the flag is set, and the next frame after it is cleared should match a fresh frame pixel for pixel, which shows nothing is left behind.